Every name we print goes through TerminalText. Today each one is copied character by character into a new UTF-16 buffer before it is converted to UTF-8, even when it has nothing to escape. Listings of large directories pay that cost on every entry. Ordinary names should print quickly, and the output must stay exactly the same.

Right now TerminalText always reserves a new std::u16string, runs AppendEscaped over the whole text, and only then converts the result. Almost every file name is plain, so that extra copy is wasted work on the listing path. PrintEntry calls it once per entry. I could change AppendEscaped to write UTF-8 directly, but that is a larger rewrite. A cheaper fix is a check up front: if no character would need escaping, hand the view straight to Utf16ToUtf8.

The risk is that the check and the escaper disagree. My predicate treats these as needing escape: code units below 0x20, 0x7F up to but not including 0xA0, and U+2028 and U+2029. It has to cover at least everything AppendEscaped rewrites, and I still need to confirm that against its body. If AppendEscaped also handles lone surrogates or anything else, the check must include those too, or the fast path will print them raw. A test should compare the output of both paths on plain names, on control characters, on each range boundary, on the line and paragraph separators, and on an empty string.